When a window manager rule, a tiling window manager or the engineer sizes the main window in the same moment it frames it, the program's frame fit undoes that size. It should keep the given size this start, store it at close, and reopen with it.

The test fixture opens the main window with `Start` and waits for exposure. Through the toolkit, a size handed over as the frame comes is not seen in time, so the fit's short `FrameWait` timer can run out first. I am changing the fit so it keeps a size someone else gave, framed or not, and asks only for that size, never a place, when its own earlier ask might still reach the window manager after the given one. To test this, the fixture needs a start that waits for the frame for as long as the test needs. So I find the `FrameWait` timer on the fit and set it to an hour before showing the window. I assert that a fit exists and that it has the timer, so a renamed timer fails loudly.

The test should cover two cases. In the first, the window is sized and framed at once, before the program hears of either. In the second, the engineer moves the window first and then it is sized as the frame comes. In both, the client area must keep the given 1000×700, and its place must either put the frame where the bounds are or stay where the window was moved. Before closing, the outer bounds must match, and the next start, framed the same way, must end the fit at the same client area.